At a crossroads in Level02Scene12, fEnter runs again after each orchestrion animation. Today it first clears the travel-button and touch-end handlers by hand so they do not stack. Now that registering a handler replaces any earlier one, those manual clears should go. An exit must still leave only once.

Today fEnter in Level02Scene12 calls rClick on button10 and button13 and rEnd on hideTravelButtons. Only then does it register them again with aClick and aEnd. The reason is in the comment: the crossroads is reached again after each orchestrion animation while the exits are still registered. Without the clears, a second registration would make one click leave twice. Across the project the same pattern is being dropped, in Level03Scene11, Scene12, Scene18 and Scene20. That fits a change where registering a handler for the same target replaces the old one. With that in place, the rClick and rEnd calls are redundant, so I remove them and reword the comment to say the registrations are replaced.

I should check that aClick and aEnd really replace an existing entry in the project's registration code rather than relying on the other files. A test should enter the crossroads, run an orchestrion animation so fEnter runs again, and click button10 and then button13. It should check that each handler fires exactly once and that hideTravelButtons runs once on touch end.